Writing a listing as TSV is slower than it needs to be. Every cell is copied through the display conversion, even valid UTF-8, and then appended one character at a time. Large listings print many rows, so TSV output should run faster while producing exactly the same text.

Today AppendTsvRow passes every cell through ToDisplay before escaping it. For a cell that is already valid UTF-8, that probably builds a fresh string only to hand back the same bytes. AppendTsvCell then adds the text one char at a time with `s += ch`, checking SharedEscape on each. I check IsValidUtf8 first and pass the cell straight through, using ToDisplay only for invalid input. Output stays the same as long as ToDisplay leaves valid UTF-8 unchanged, which I still need to confirm. Inside the cell, I track the start of the current run without escapes. When SharedEscape returns an escape, I append that run in one call, then the escape, and move the run start past the escaped byte. After the loop I flush whatever is left.

Edge cases are an empty cell, an escape at the very start or end, and escapes next to each other. In each case the run length is zero and the append does nothing. I am not changing the escaping in the JSON path. Tests should compare TSV output with the old behaviour for cells holding TABs, line ends, adjacent escapes and invalid UTF-8.